Under wine, the Windows build of the camera stress thread turns into a reboot storm. The camera gets rebooted far more often than intended. The thread should pause for a real interval between operations on every platform, so the reboot cadence stays sane and comparable.

Right now CameraThread sleeps 500 microseconds per operation and calls StandinRebootCamera whenever op is a multiple of kRebootEvery, which is 300. On Windows a sleep shorter than a millisecond probably rounds down to nothing, so the loop spins freely and hits the reboot branch constantly. That hammers the camera instead of giving it a paced workload. Raising kRebootEvery alone wouldn't fix this, because the spacing in time would still depend on how the platform treats the sleep. So I'll sleep a whole millisecond, which every platform honours.

With each iteration now about twice as long, I'm halving kRebootEvery to 150. That keeps the time between reboots close to what the old 300 × 500µs aimed for: roughly 150 ms on paper, a bit more in practice. The tally_.reboots count per run should then stay in the same range. I'll add a short comment explaining why the sleep must not drop below a millisecond, so nobody tightens it again. Any check on the reboot tally probably still needs a look against the new cadence.